The shop's goods and goods-group column names and the pass-group marker live in a core header that every module includes, even though only the shop uses them. Shop table definitions should belong to the shop module, so core stops carrying shop-specific schema.

Today AddGoodsDialog pulls in core/SharedTables.h only so that showChosenGroup can filter the goods table with Filter::equal(GoodsTable::group, chosenGroup()). The warehouse screen, the goods catalogue and the warehouse filter lean on the same header for GoodsTable and GoodsGroupTable. These are shop concepts, and core should not own them. I plan to move them into a shop-side header, shop/ShopTables.h, with a nested Goods scope and a nested Groups scope, and a passGroup constant at namespace level. I'll also take the chance to rename fields whose names were unclear: title becomes name, discount becomes takesDiscount, piece becomes byPiece, and the group table's group column becomes name.

The dialog itself only needs the include swapped and one qualifier changed. The other shop files must move at the same time, or the build breaks. Something else may still include SharedTables.h, so that still needs a look before anything is deleted from it. The column strings behind the renamed identifiers must stay exactly the same. Otherwise filters and sorts silently match nothing against the existing database. A test should pin that filtering by a chosen group still yields the same rows.